Some BMP files fail to load. This happens when a file's content is detected as BMP but FreeImage still rejects it, so the picture never reaches staging. These bitmaps, likely ones with an older or unusual header layout, should load correctly instead of being dropped.

Right now loadPicture first tries the format taken from the extension table. If that fails, it sniffs the content with detectedFormat. It gives up with nullptr when the content is unknown or matches the table format it already tried. Otherwise it returns whatever FreeImage_Load produces. So a BMP that FreeImage refuses is simply lost. That holds whether it was reached by extension or by sniffing. I want a fallback that reads BMPs with a classic header ourselves, through a new LoadBmpWithClassicHeader in a bmp_fallback header.

I'm restructuring the function so the content retry no longer returns early. It only runs when the content format is known and differs from the table format. After that, if bitmap is still null and the content is FIF_BMP, I call the fallback. This also covers a .bmp file whose table load already failed, which the old early return skipped. Non-BMP content keeps its old outcome. Tests should cover a classic-header BMP under both a .bmp name and a scratch name, plus a corrupt BMP that still yields nullptr.